The container listing is polled every couple of seconds, and each poll rebuilds every container's label map from scratch, even though a container's labels almost never change between polls. That is repeated parsing work on every refresh, and it also yields freshly built maps each time, so comparing the new listing with the previous one does a full, entry-by-entry comparison. The labels read for a container should be reused across polls while its label text is unchanged. Any change in any label column, even one in a single dedicated column, must still be picked up.

Today parseContainers walks each object line of the listing. For every line it builds a fresh QMap with parseLabels over the labels column, interning texts through a per-listing TextPool. Then takeExact overwrites the labels named by containerLabels() with their exact values from the columns that follow labelsAt. The pool only lives for one call, so nothing carries over from one listing to the next. Every poll pays the parse again and produces maps that share nothing with the previous listing's maps.

I want to remember the finished map, keyed by the raw text of every column it depends on. That means the labels column plus the containerLabels().size() columns after it. Keying on the labels column alone would be wrong: a value such as a compose working_dir that contains a comma can change only in its exact column, and the cached map would then be stale. To keep two different lines from producing the same key when their column boundaries fall differently, each column goes into the key as its length, then a colon, then its text. A cache hit hands back a copy of the stored QMap. That copy is implicitly shared with the cached one, so a later equality check against the previous listing's container can return quickly when both refer to the same data.

The cache is a function-local static that lives across calls. Parsing may run on more than one thread, so I guard it with a QMutex, and find returns a copy by value rather than a reference into the hash. To keep memory bounded I clear the whole hash once it reaches 4096 entries. That is crude, but it is cheap and correct, since a miss just parses again. The cache must store the map only after takeExact has run, so a hit is exactly what a fresh parse would have produced. The map is stored with strings interned in that call's pool; that is harmless, since QString data is reference-counted. Everything else on the line, including ids, names and images, still comes through as before.

The test should parse the same fixture twice and expect equal results. Then it should alter only the working_dir column of one compose container and check two things: that the new value comes through for that container, and that an untouched container still compares equal to its first parse.